The check button keeps its own integer `checked` field and `autoToggle` flag next to Qt's button state, so `isChecked()` and everything that reads Qt's checked state disagree with what the button draws. Callers write `checked = 1` or `setChecked(0)`, with ints standing in for booleans. The button should be an ordinary checkable Qt button. Its checked state should come from `isChecked()`/`setChecked(bool)`, and `autoToggle` should be a plain bool. It should still toggle by itself only when auto-toggle is on, always emit `Clicked(id)`, and repaint only when the state really changes. The tests should read the state the same way.

Today `CxCheckButton` connects `QAbstractButton::clicked` to its own `OnClicked`. That slot flips an int `checked` member between 0 and 1 and calls `update()`, but only when `autoToggle` is set. It then emits `Clicked(id_)`. There is also an int `setChecked(int)` that returns early when the value is unchanged and otherwise stores it and repaints. `paintEvent` picks the disabled image first, then the checked image when `checked == 1`, then the unchecked one. So the button carries a second checked state that Qt knows nothing about, and it shadows `QAbstractButton::setChecked` with a different signature.

The fix is to let Qt own the state. The constructor calls `setCheckable(true)`, and the own `checked` field and `setChecked(int)` go away, so `setChecked(bool)` and `isChecked()` are the inherited ones. For "toggles only when asked" I override `nextCheckState()` and call the base only when `autoToggle` is true. Qt calls that method during a click before it emits `clicked`, so a handler of `Clicked` still sees the new state. The clicked connection becomes a lambda that just emits `Clicked(id_)`, and `OnClicked` disappears. I could keep a custom slot that calls `toggle()`, but overriding `nextCheckState` is the hook Qt provides for this. It also leaves the toggle inside Qt's click handling, so its own change-only repaint applies. `paintEvent` then asks `isChecked()`, and `autoToggle` becomes a bool.

Some edge cases matter. The USB page creates its speed buttons with `autoToggle = false`, and clicking an already-checked one must leave it checked. With the override, `nextCheckState` does nothing there, and `Clicked` still fires so the page can decide. The disabled image must still win over the checked state without changing it, and re-enabling must show the checked image again. Setting the same state twice must not repaint. I expect the inherited `setChecked` to skip the repaint when nothing changes, and the test will confirm it. Any caller that wrote `checked = 1` directly or passed ints to `setChecked` has to move to the bool API.

Everything else that touched `.checked` or int `autoToggle` changes as well. The USB tab sets `autoToggle = false`, and the USB page tests and the pages-on-a-host test compare `isChecked()` instead of 0 and 1. Other call sites that read the old field still need a search across the project, because any leftover access to `.checked` will fail to compile.

The button tests should pin down the following. With auto-toggle on, two clicks check and then uncheck the button, and the parent's queued handler runs only after posted events are processed, with the id recorded each time. With auto-toggle off, a click leaves the button unchecked but still reaches the parent. During the `Clicked` signal, `isChecked()` already reports the new state, `true`. The disabled picture overrides the checked one and keeps `isChecked()` intact. `setChecked(true)` on a checked button causes no paint, and `setChecked(false)` causes exactly one.